The stream:tcp/N baseline in the streaming benchmark no longer matches how the server writes. The server now gathers responses and flushes them in batches, but the TCP sender threads still make one send per packet. The comparison therefore pits the server against a baseline that makes many more, smaller system calls, and the ratios misstate the overhead. The TCP senders should deliver the same bytes cut into the same send sizes the server uses, with the terminator in the final send, so the ratios stay a fair comparison.

Today BM_StreamTcp builds a vector of encoded packets, kPackets of them plus the terminating packet. Each accepted connection gets one ::send per element, and total sums their sizes. Once response framing can append without flushing (sendOrbresponse becomes append_response followed by bnsflush), the server flushes a batch at a time. The baseline stays at one syscall per packet, so it is no longer the like-for-like reference described in the header comment.

I'll rebuild the sender's list as batched sends. I start with one empty string and append encoded packets. Before each append, if the current send has reached the server's batch size, I open a new one. The terminator is handled the same way, so it rides with the last batch unless that batch is already full. A send can therefore run past the batch size by up to one packet, which I believe is how the server's gather works too, though I still need to check its reap loop compares the same way. I take the limit from the server's shared batch constant through its header rather than hardcoding a number, so the two cannot drift. Using writev with one iovec per packet would cut syscalls but not reproduce the server's cut points. One send of the whole stream would overstate the baseline. The sender loop and the total computation only need to iterate the new vector, and the header comment should describe the new send sizes.

A test should pin down a few things. The concatenated sends equal the old packet stream byte for byte, so total is unchanged. Every send but the last is at least the batch size. The final send ends with the terminator. With zero packets, the stream is a single send holding only the terminator.